The driver tests only build and run on POSIX. Their expected plug-in messages hard-code POSIX error text such as "errno 2: No such file or directory" and POSIX device names. On Windows the plug-in reports "win error code: N" and different device names, so those assertions fail. The tests should check the right text on each platform, so the same suite can check the Windows build.

The shared driver test fixture header brings in checksum, lvdriver, plugin_library, pty_peer and scoped_env. It gives tests nothing to express a message that differs by platform. Tests in the plug-in interface file compare lastErrorText against literal POSIX strings. Examples are "Unable to open com port /nonexistent/a (errno 2: No such file or directory)" and the "another program holds it (errno 11: …)" text. On Windows the plug-in gives "win error code: 3" and "win error code: 32", and the port path gets a "\\.\" prefix.

I'll add a small inline helper to the fixture header. It takes the POSIX text and the Windows text and returns whichever matches the build, chosen by _WIN32 at compile time. The unused argument is cast to void so the build stays warning-free. I prefer this to scattering #ifdef blocks through each EXPECT_EQ, because each message stays readable in one expression. It needs <string>. The header also includes paths.h, so fixture users get testsupport::portList, which joins LVDRIVER_PORTS entries with ';' or ':'. Tests that are truly POSIX-only, such as the empty LVDRIVER_PORTS case, still need their own guards.